Floppy-to-disk copying in FileOpen still relies on a write helper that belongs only to the shell. Other file code (model source export, the xlsx sheet writer) is moving to one shared set of file operations. This copy should use that same set, so all file writes behave and fail the same way.

Right now CopyFromFDToHD opens the copy file with WriteOnly and Truncate, then calls the shell's own WriteAll(copy, bytes), then flushes. If any step fails, it reads copy.errorString(), removes the partial copy, and throws a RunError. The same kind of write code now lives in a platform-level file-ops layer. ModelSourceExport uses it for Open, WriteAll and Commit, and the sheet writer uses it for Refused, Remove and Rename. So I want this call to go through platform::fileops::WriteAll too, in place of the shell's version.

The change is small. I include "platform/FileOps.h", drop the "shell/WriteAll.h" include, and qualify the call. The open and flush stay as they are, and so do the error path and the removal of a partial copy. Other files may still include shell/WriteAll.h, so I need to check those before the header can be deleted. A test should make the write fail partway and check two things: the copy is removed, and a RunError carrying the file's error text is thrown.